The IDE has a debugger toggle and keeps breakpoint state, but nothing actually stops a running program. Setting a breakpoint does not hold execution at that line. There is no stepping, and no way to trace into a function file found on the search path. No Stack window shows the calls in progress, no Breakpoints window lists the breakpoints, and animation does not work. The user should be able to stop at a breakpoint, step and step into called files, watch the call stack and variables while held, and abort. They also need the start-up script to run without being debugged.

Today the view registers engine callbacks for keyboard lines, input requests and pause, and turns on QalixDebugNotify only so Abort can reach a running loop. Nothing listens for the engine's per-line debug notices or its compile-phase notices. The DebuggerState in debug_ records what the user toggles, but nothing consults it during a run. So the debugger menu items exist while a run never holds. I need to hook QalixDebugLine and QalixPhaseNotice through static trampolines, debugLineEntry and phaseEntry, that cast the void* back to the view. Those forward to member handlers, onDebugLine and onCompileNotice.

I'll hold inside the callback by running an event loop in holdAtLine rather than returning and resuming later. The engine has no resumable state I can rely on, so the callback has to block. A nested loop also means menu commands, tool-bar keys and the Interactive window work while the program is held. That is also what the new tests exercise. Step commands are posted, not executed directly: postStepKey stores postedStepKey_ and dispatchStepKey delivers it. If the key has not come back by the next line notice, that notice consumes it. This makes a step issued from idle hold at the program's first line.

There are edge cases in line reporting. The engine reports a statement once when it is compiled and again when it runs, and file-less reports are ambiguous. Without care, a breakpoint would break twice. I'll remember lastDebugLine_ and lastDebugFile_ and reset lastDebugLine_ in beginBusy. Compile notices need a stack of file names, compileNames_ with the innermost last, so a step into twice.m knows which file a line belongs to. enterFunction and leaveFunction keep frames_, a NumoStack, for the Stack window.

Run teardown matters too. endBusy must clear follow, breakRequest and hold. Otherwise a break shown for an error would make the next run hold at every line. Unless animating, it resets the step mode, then sets step mode 1 again when breakpoints are enabled. Animation gets a single-shot QTimer owned by the view, so it dies with it. The start-up script runs with debuggerOn temporarily false, so a saved debugger state never stops the user's startup. I also want loadSetup at construction so a saved layout can place the new windows. Focus changes are only wanted while the view is whole, because the frame's teardown shifts focus. I'll keep the connection in focusWatch_ and disconnect it in the destructor before CloseQalix.

The header grows accordingly. It gets accessors for the Stack and Breakpoints windows and their frames, the Interactive frame, callFrames, precision, and a holdCount for tests. It gets a public loadProgramFile with keepRange so tests and the screenshot tool can load a file without going through a dialog. createDebugWindows builds both windows hidden. reactivate returns focus to a remembered sub-window only if it still exists, since a sub-window may close during a hold. The implementation of the hold loop goes in its own source file to keep the view's main file manageable.

The tests should drive this through the real windows. Put the function file on _NUMOPATH, set a breakpoint on the call line, and run. Check the program holds once, not twice, at that line, and that the Program window marks it. Step in and land on twice.m with the call listed in the Stack window. Step out and continue to completion. Check that animation advances and that abort from a hold ends the run cleanly, with follow cleared for the next run.